Enumerating printers gets slow when several entered addresses or spooler ports point at printers that never answer, and it should cost roughly what a single silent address costs. The same printer can also show up more than once, either because an address is typed twice or because two spooler ports point at it. Every entry still needs its own status. The result must stay stable: our printers are listed once each, in the order they were entered, and the statuses reported today do not change.

Right now the class declares a private Probe struct and a member probe(Transport&, const PackageIdentity&). enumerateAddresses and enumerateSpoolerPorts presumably call it once per address or port, and probably one after another. That means each printer that does not answer adds its own wait. A duplicate address also gets probed again, and I still need to check whether the current code lists it twice.

I want probing out of the class interface. I will drop the Probe declaration and the probe member from the header and move the work into the implementation. There, each distinct target can be probed once and possibly at the same time as the others, and the result is shared by every entry that names it. I could keep probe as a member and cache its results, but that still probes serially and keeps a private type in the header that callers never need. Whatever I do, each ipAddressObject still gets its own status, including repeated ones. The device list has to keep entry order with no duplicates, and identity checks such as a wrong model, a wrong product identifier or identifiers that are cut short have to give the same statuses they do today.

For tests, I am adding simAddress(10) a second time to the entered-address test. That duplicate should read PrinterFound, and found should still hold exactly two devices, 10 followed by 11. I am also adding a second spooler port, "good2", on the same printer and port as "good", and I still need to decide what the rest of that test expects for it. The benchmark should time three silent printers, 16, 17 and 18, instead of one, so that any serial waiting is easy to see.